Several source files each declare their own file-local colour constants for the same blue-green-red values. This file has kBoltBlue and kBoltWhite, and others have their own white, black, blue and red. These copies can drift apart without anyone noticing, and the byte order gets restated in each place. The lightning trail should take its colours from one project-wide definition, and nothing visible should change.

DrawTrail draws each trail segment with an outer stroke in kBoltBlue and, for the segments before 0.75 of the length, an inner stroke in kBoltWhite. The 3/2, 3/1, 2 and 1 widths change at 0.55, 0.75 and 0.8 of the length. Both constants are private to this file's anonymous namespace. Their values are 0xFF0000 and 0xFFFFFF, the same values other files hold privately as kBgrBlue and kBgrWhite. The plan is for those names to come from a single shared definition inside velnor. Deleting each file's local copy then also removes the chance of a duplicate or shadowing declaration. I drop the kBolt names and use kBgrBlue and kBgrWhite directly. A thin file-local alias would keep a second name for the same value, and I see no reason for it. The stroke widths and thresholds stay the same, so the output should be identical pixel for pixel.

I still need to check that this file includes whichever header now provides the kBgr constants. I also need to check that nothing else here relies on the removed names. The test file that asserts kBgrBlue == 0xFF0000 and kBgrRed == 0x0000FF pins the shared values. A rendering test, if there is one, should show a trail whose core is still white and whose halo is still blue, in BGR order.